When the PDF pane changes from the live preview's PDF to the compiled one, or back, the view treats it as a different document. The scroll position and zoom jump to whatever is remembered for that path, even though both files are the same document. This is jarring while someone is writing. The pane also has no place to say whether the PDF shown is up to date with the text. It also has no place for a short note under the pages, for example one the user can click to be taken somewhere.

Today showDocument decides whether a load is a reload by comparing the new path with _currentDocumentPath. Only a reload keeps the scrolled offset and the zoom. For any other path it restores what was remembered. The preview and the compiled output live at different paths, so switching between them always counts as a new document. The caller knows they are the same document, but it has no way to say so. I'll let setFilePath take an optional placement choice, Place::Remembered by default so existing callers behave as before, or Place::Kept. It is passed through to showDocument, including inside the worker continuation for PDFs above pagesMeasuredOnAWorker pages, so the lambda has to capture it. Kept counts as a reload only when a _pdf is already shown. With nothing shown there is no position to keep, and that first load falls back to the remembered path. A separate "same document" flag on the controller would be state that outlives the load it is meant for, so a per-call argument fits better.

The bar gets a state label at its right (setStateText/stateText), hidden when the text is empty. Under the view there is a note label, also hidden when empty. When the note is clickable it is wrapped in an HTML-escaped link, and linkActivated is forwarded as noteClicked. Otherwise it stays plain text, so any markup in a message shows literally. Both labels need adding to the .ui form.

Tests should pin these points. With Kept and a PDF already shown, switching to a different path keeps the scroll and zoom. Kept on the very first load restores the remembered values. The default call still restores remembered values for a new path. Empty text hides each label. A clickable note emits noteClicked, and a note containing "<" is escaped.